The serial port selector in the main window's port bar is narrow. On Linux, full paths like /dev/ttyUSB0 or /dev/pts/3 take up most of the field, so the part that tells ports apart is hard to see. The field should show a chosen port by its short name (ttyUSB0, pts/3). The drop-down list and the tooltip should keep the full path, and opening should still open that full path. That should also hold when a user types a short name by hand or picks the same entry again from the list.

Today the port combo is filled with the full paths that ListSerialPorts returns. Its line edit shows whichever item is current, as is. The only handling on a change of index moves the cursor to position 0, so a long name shows from its start rather than its end. The text in the field is then taken as the port name when opening, and the existing test pins that by comparing PortCombo()->currentText() with the simulator's pty path. With /dev/ in front of every entry, the part that differs between ports is easy to lose in a narrow field.

The fix is to separate what the field displays from what gets opened. I'll put two pure functions next to ListSerialPorts. PortShortName strips a leading "/dev/" and leaves anything else whole, such as COM5, a path outside /dev, or a bare "/dev/". PortPathFor maps what the field shows back to a path. It looks for a listed path equal to the shown text, or whose short name matches it. Failing that, on POSIX a relative name typed by hand is taken under /dev/, and empty input maps to empty. Keeping these pure makes them testable without a GUI, in a table of cases in the port-list test.

In the dialog, each item's text stays the full path, with the path also set as its tooltip. A new slot, ShowChosenPort, writes the short name into the line edit, puts the cursor at 0 and sets the combo's tooltip to the full path. It must run on currentIndexChanged, and also on activated. Re-picking the current entry from the popup does not change the index, so Qt would otherwise leave the full item text in the field. I could instead store paths only in item data and show short names as item text. But the list is meant to show full paths, and ListedPorts/StartDetection rely on itemText being the path, so I keep the text as the path. CurrentPortPath resolves the field through PortPathFor against ListedPorts, and the open/close handler should open that rather than the raw text. ListedPorts also replaces the inline loop in Start.

The existing test must switch to CurrentPortPath. A new window test on ptys should pin several things. The list holds full paths, with those paths as tooltips. Setting an index shows "pts/N" (the path minus five characters), with the full-path tooltip. Pressing Return in the popup to activate an item closes the view, and the field still shows the short name. Opening then connects to the device and gets the confirmed status. Finally, typing the silent port's short name by hand opens the silent pty and reports unconfirmed.